Today the scrollable area of the Life view covers exactly the board, zoom × width by zoom × height. The board's edges sit flush against the client area's edge when scrolled fully, so the frame line and the surrounding margin can never be seen there. The view should add some space around the board so every edge of the board can be scrolled into view.

Right now SetScrollSizes in OnInitialUpdate and the extents in LayoutIfPending use z × board.width and z × board.height. The scroll position is therefore the board pixel at the client's top-left corner, and OnDraw and ClientToCell treat it that way. I'll pad the extent with a fixed margin on every side, declared as a constant in the header. I'll also add a BoardScroll() accessor that returns the scroll position less that margin. Drawing, hit-testing and the centre-restoring layout then keep working in board pixels. I won't make every caller subtract the margin by hand.

BoardScroll() can be negative near the top-left. So OnDraw's plain / and % must become floor division, or the first cell and its offset come out wrong. LayoutIfPending has to add the margin back when it turns the remembered point into a scroll position. Tests should switch to BoardScroll(). They should check that the frame and margin colours appear on all four sides and that zoom about the pointer still holds the board point fixed.